In the header, the comment explaining how `parse_json_bounded` parses and which texts it fails with sits above `json_too_large_text` instead of above the function it describes. Anyone reading the declarations gets the two mixed up. Each declaration should carry its own comment.

Right now the four-line comment about `parse_json_bounded` (RFC 8259 parsing, nothing but white space after the value, and the three failure texts for size, depth and invalid JSON) comes right before the comment for `json_too_large_text`. The two comments run together into one block. A reader sees the parse rules attached to a function that only builds the "too large" text, while `parse_json_bounded` has no comment of its own. Nothing in the code is wrong; the order is simply misleading.

The fix is to move that block down so it sits directly above `parse_json_bounded`, and leave `json_too_large_text` with only its own two-line note. I keep the wording as it is, since it already describes the behaviour. Rewriting it now would mix a content change into what is only a reorder. No declarations, signatures or default arguments change, so nothing else needs updating and there is no behaviour for a test to cover.